Several tests launch the simulator programs (stator-sim, chip-sim) as real processes. Each one repeats its own start, wait-for-link and stop code, with its own timeouts and polling. That makes the suites drift apart and makes start-up or shutdown failures report differently. This end-to-end stator-sim test should launch and stop the simulator the same way the others do, and it must still check the printed terminal, the replies, the clean exit and the cleanup.

Right now this test builds a QProcess by hand. It passes "--port" with the link path plus the serial and log options, then asserts waitForStarted and waitForReadyRead within kStartMs. It reads the first stdout line, the /dev/pts path, and at the end calls terminate() followed by waitForFinished. The stator and chip-sim suites each carry a near-identical copy of the same logic. I'm moving all of them onto one shared test-support process helper.

Its start takes the program, the link path and the extra arguments, and returns an empty string on success. So the port option leaves the argument list here and the assertion becomes an ASSERT_EQ against "". Its terminate returns whether the process ended, which replaces the terminate-then-waitForFinished pair. I keep a QProcess reference from process() because the test still reads stdout, stderr, exitStatus and exitCode.

One subtlety: the helper probably waits for the link to appear before returning, and it may pump the event loop while doing so. By then the terminal line may already sit in the read buffer. A bare waitForReadyRead could then block until the timeout even though the data is there, so I check canReadLine() first and only wait if no complete line is buffered.

The test should still pin down a few things. The first line starts with "/dev/pts/". The code-110 exchange returns the serial and the other expected reply. SIGTERM gives NormalExit with code 0. The link is gone afterwards.